The HistoryThreads.NoScrollOffsetChangeIsLost test is meant to exercise the history writer and mouse drags running at the same time. On a busy machine the two phases can fail to overlap, so the test may pass without testing anything. It should guarantee real overlap whatever the scheduling, so it reliably catches lost scroll offset changes.

Right now the audio thread sets `started` as its first act and then runs its 200000 Write/UpdateHistory iterations. The main thread only waits for `started` before it begins its drag loop, which runs until `done` is set. Nothing stops the audio thread from getting through most or all of its work before the main thread is scheduled again. In that case the drags run against a history that has stopped changing, and the race on `scrollOffset` that the test targets never occurs. `EXPECT_GT(steps, 0)` still passes as long as one drag slips in.

I'll reverse the handshake. The audio thread will spin on a `dragging` flag and yield until it is set. The main thread sets that flag inside its drag loop, after the first `OnMouseDrag(604, …)` call has returned. That guarantees at least one drag has run before any write starts, and dragging keeps going until `done`, so every write overlaps active dragging. The initial drag that picks the horizontal direction still comes first. Renaming `started` to `dragging` makes the new meaning clear. No deadlock can occur, because the flag is set on the first loop iteration, and `done` can only become true after the audio thread has begun.